When a setup file is open and the app links to a console, the setup is compared against that console straight away, and from that comparison the operator can write the file to the console. That is right when the operator linked on purpose for this setup. It is wrong when the console was reached some other way, such as attaching to one found elsewhere, because that console may not be the one the setup was meant for. In that case the app should first ask whether to compare the open setup with the named console, with No as the default answer.

Today `beforeLink` takes only a start callback. Inside the `askToKeep` continuation it sets `m_linkStarting` to whether a document is open, then starts the link. When `sessionStateChanged` sees the session become linked and `m_linkStarting` is set, it clears the flag and queues `compareDocument`. That opens the comparison dialog with its write button. Every path into a link is treated the same way, so a console the operator never picked for this setup still gets a comparison offering a write.

I'll have the caller say whether to ask first. I'm adding a `bool askToCompare` parameter to `beforeLink` and storing it in `m_askToCompare` next to `m_linkStarting`. The queued call then picks either `askToCompare` or `compareDocument`. I'm not deciding this inside `sessionStateChanged`, because only the caller knows where the console came from. Every caller of `beforeLink` needs updating, and the attach-from-elsewhere path should pass true. Those call sites still need a look.

The new `askToCompare` slot bails out if the document has closed or the session is no longer linked by the time the queued call runs. It names the console by `attachedTo()` if that is set, otherwise by the snapshot's `idText`, and if both are empty it uses `targetName()`. The question is a window-modal `QMessageBox` opened with `open()` and parented to `m_window`. It deletes itself on close and defaults to No, so an accidental Enter does nothing. I'm giving it an object name so tests can find it. Only an explicit Yes calls `compareDocument`. This fits the rest of the work: the comparison dialog now makes Close the default and asks again before writing on air.

Tests should check four things. Linking through the ask path shows a "compareQuestion" box and no comparison dialog. Answering No, or pressing Enter, leaves no comparison and sends no write. Answering Yes opens the comparison. The ordinary open-and-link path still compares straight away.